Opening full cylinders into loose gas cannot be retried safely. If the form sends the same fill a second time, for example after a commit whose outcome was unclear, the shop opens the cylinders again and adds the kilograms twice. The other saves already take an identity from the caller and keep one document under it. Filling gas should do the same: one fill per identity, tried as often as needed, and afterwards the file should show whether the fill is in it.

Today fillGas stamps the time, runs a write transaction that checks both types, opens the cylinders and records one gas move through move(). That move gets no uid from the caller, so a second call with the same intent does the whole fill again. It is missing from the save-outcome test's set, whose saves can all be retried this way. I plan to add a trailing uid parameter that defaults to an empty string, so existing callers still compile, and to resolve it with uidOr. The gas move is the fill's lasting trace, so it should carry that uid. Inside the transaction, a lookup on stock_moves by uid comes first: if a move with the uid exists, I return its kg_delta and open nothing. I also pass the same lookup to write() as its second argument. I take that hook to be what tells whether the fill landed after a failed commit, which needs a look.

I use the move's own kg_delta rather than computing it again because that is the amount the first run actually added. The test gains a "gas filled" kind that fills one cyl11 into the shop's gas with a note. The retries now assert that the run gives no failure text and that exactly one stock_moves row has the uid. A retry that threw "no_cyl_to_fill" would otherwise escape the test function as an exception.